Many Jet SQL statements that run in Access either fail here or quietly give different results. ALTER TABLE is refused. Common functions are unknown: DateAdd, DateDiff, Format, Round, Replace, Switch, Choose, Chr, Asc, StrComp, the C… conversions, First/Last and StDev/Var. CInt behaves like CLng. Division by zero and overflow do not raise Jet's errors. A scalar subquery that returns several records silently takes the first. Stored values are not checked against the column type. TOP on a union member is lost. BYTE, DECIMAL and LONGBINARY columns cannot be declared. Ported queries should behave as they do under Jet.

Today the translator maps each Jet function through the table in findFunction, and only a small set is there. CLng and CInt both go to jet_cint, so CInt does not keep to a 16-bit range. Multiplication of two operands known to be numbers becomes a plain SQLite `*`. Division is `CAST(a AS REAL) / b`, which gives Null on a zero divisor where Jet raises an error. A scalar subquery is just `(select)`, so SQLite takes the first row where Jet would refuse the query. In a union, select() appends every member's selectCore and then puts the TOP LIMIT after the whole body, so a member's own TOP is dropped. In INSERT and UPDATE the values pass through unchanged. ColumnType has no Byte, Decimal or Binary, and the statement switch has no ALTER TABLE case.

For the functions, I add table entries that point at jet_ implementations: dates, Format, Round, Replace, character functions, conversions, First/Last as aggregates of their argument's type, and StDev/Var as numeric aggregates. CLng moves to jet_clng and CInt to jet_cint16. Switch and Choose cannot be ordinary calls, because Jet evaluates only the chosen branch. So I give them their own Form and build a CASE. Switch needs an even number of arguments. Choose switches on jet_choose_index(i), and an index outside 1..n falls through to Null. The result type is the type shared by the non-Null branches and Unknown if they differ.

For arithmetic, I send every `*` through jet_mul and `/` through jet_div, so overflow and division by zero can raise Jet's errors. The dao error path maps engine messages back to Jet error numbers, and that is how those errors surface. For scalar subqueries, I wrap the query in a CTE, look at no more than two rows, and call jet_fail_many() when there are more than one. The wrapper costs something, so I skip it when the subquery surely gives at most one row: no union, and TOP 1 without PERCENT, no FROM, or only aggregate items with no GROUP BY. For unions, each member with a TOP becomes `SELECT * FROM (core LIMIT …)`, because SQLite allows no LIMIT on a member. The statement-level ORDER BY still applies to the whole union.

For stored values, each INSERT or UPDATE value goes through jet_store(value, table, column), which converts it to the column's declared type or refuses it. With INSERT … SELECT I name the source columns in a `jet_source` CTE and wrap each of them. A `*` item makes the column count unknown, so that case stays unwrapped and only the engine's count check applies. Without an explicit column list, the target falls back to the column position. I still need to confirm that jet_store accepts a position.

ALTER TABLE covers four forms. DROP COLUMN maps directly. DROP CONSTRAINT becomes DROP INDEX. An added UNIQUE or PRIMARY KEY constraint becomes a unique index. A foreign key becomes a comment only, because relations are kept elsewhere. ADD COLUMN refuses counter and key columns and carries over COLLATE JET, NOT NULL and DEFAULT. A UNIQUE column adds a second statement after "; ", so I still need to check that the executor runs more than one statement. A new declaredType() writes BYTE, DECIMAL(p, s) (18, 0 when no size is given) and LONGBINARY, and createTable uses it as well. On the reading side, BYTE and DECIMAL also have to map back to a type.

Tests should cover the following: a TOP on each member of a union; Switch with an odd argument count and with no true condition; Choose out of range; CInt overflowing where CLng does not; division by zero raising an error; a multi-row scalar subquery failing while an aggregate one passes; INSERT of a value that does not fit its column; INSERT … SELECT with `*`; and each ALTER TABLE form, including the refusal of a counter column.